The sources do not match the project's clang-format style. Running the formatter over them rewrites a good deal: trailing comments are spaced by hand and inconsistently, and some statements run past the column limit. That makes a formatting check impossible to enforce, and it lets unrelated whitespace churn slip into real changes. I want the whole tree, including the tool that writes the cue sounds, to come out of the formatter unchanged. Hand-laid data tables must stay readable, and the generated sounds must not change at all.

In the cue generator, `Render` builds samples with an attack and release envelope, and `WriteWave` writes a 16-bit mono PCM header and then the samples. Both already follow the house style in structure, but not in whitespace. The trailing comments on the attack and release lines are padded by hand to different columns. The comments on the `PutLittleEndian` header calls are padded to a single column across both groups. The loop that clamps, rounds and writes each sample is one long line well past the limit. The formatter wants to align each run of consecutive trailing comments and to wrap that call. The header calls form two comment groups because the `kRate, 4` line has no comment between them. I accept its layout instead of fighting it, since the point is that a plain formatter run leaves the file alone.

The `cues` table in `main` is the exception. Each entry packs a name, a brace list of notes and a length, and each entry sits under a comment that names the phrase. That layout is deliberate, so one cue reads as one line. The formatter would probably break these nested initializers across many lines and lose that. I could restructure the table, for example one note per line or named note constants, so the formatter is happy. But that changes readable data to suit a tool. Fencing just this table with clang-format off and on comments is narrower and keeps the `static_assert` below it formatted normally. The wave-header test rows get the same treatment for the same reason.

Other files need the same pass. They need the same rewrapping of long calls and chained `.arg` calls, and a stray trailing blank line goes away. In the media device, `kLargestCueFile` gets its arithmetic done as `qint64` from the first factor. The value is the same, but the intent is explicit, probably to quiet a lint check. Nothing here may alter behaviour. The sample expression keeps the same clamp, `lround`, `int16_t` and `uint16_t` casts and width of 2. Only where the line breaks changes.

Tests should pin two things down. First, a check-mode formatter run over the tree reports no differences, so this stays enforced. Second, the existing generated-cue test still passes, with each cue's length within its bounds and the peak between the set limits. Ideally the cue files also come out byte-identical to before, which shows the reformatting touched layout only.